Every time the message list refreshes, even when nothing visible has changed, the whole list is treated as new. All cached row texts are thrown away, and every row's elided names, subjects and wrapped previews are worked out again and repainted. In a big folder with frequent syncs this is wasted work and can show as jank. When a single message is read, starred or gets its preview, only that row should be redrawn. A refresh that lists the same messages again should cost almost nothing. The rows must still never show stale text.

Right now `MessageRowDelegate` keeps a reference to the model's `QList<ListRow>` and indexes it by `index.row()` in `sizeHint` and `paint`. A row holds only the message pointer, key, caption and a preview bit. Painting reads live state from the `Msg`: `seen()`, `flagged()`, `hasAttachments()` and `preview()`. `textsOf` caches the prepared texts by raw `Msg*`, but the whole cache is dropped whenever `context_.generation` changes, and the comment on `generation` says it changes with every new set of rows. Every `setItems` therefore invalidates every row's elided lines and wrapped preview. The model also has no way to tell which rows really look different, because what gets drawn depends on live `Msg` state that the row never captured.

My fix is to make the row a snapshot of what it draws. `ListRow` gains `seen`, `flagged`, `attachments` and `previewText`, filled in when the row is built. `paintRow` uses those instead of asking the `Msg`, so a row always draws what it was made with. A free function `drawsDifferently(now, before)` can then decide per row whether anything visible changed. A refresh often lists the same message again as a fresh `Msg` object. In that case the function compares the texts that are actually drawn: account, subject, sender name, avatar address and date. With that, the model can notify only the rows that changed. `generation` keeps a narrower meaning: it changes only when every row's texts are stale, such as a new language, a new day or changed accounts.

Once generation stops clearing the cache on every build, the pointer key is no longer enough. A freed `Msg` could leave its address to a new one. Each `Texts` entry therefore stores a `weak_ptr` owner and is reused only if the owner still locks to `row.msg`, and only if `attachments` and the preview source still match the row. Without the regular clearing the cache would also grow, so I clear it whenever it holds more than twice the row count plus 512 entries. That needs the row count, which I pass from `paint` via `index.model()->rowCount()`. The wrapped preview must come from `row.previewText` as well, so that it agrees with the snapshot.

I also stop the delegate from sharing the model's list. Sharing ties the delegate to the model's internal vector, and that gets fragile once the model starts moving rows instead of resetting them, which it probably will through a `moveRows` path. Instead, the model exposes a `const ListRow *` through a dedicated role, `kListRowRole`, and returns null for the trailing ring item. The delegate looks rows up through `rowOf(index)`, and `geometryOf` takes the row itself rather than an index. I considered adding the new fields to the delegate's lookup against the shared list and did not stop there, because the decoupling is cheap.

There are a few tidy-ups along the way. The day-grouping loop moves out of `setItems` into `RowBuilder`, which keeps the `Known` cache of keys and local days between builds, so the model only calls `build` and then compares. `rowHeight` and `rowGeometry` take a `RowShape` instead of four bools, and `RowContext::shapeOf` builds it. `paintProgressRing` moves into its own common header, because other screens use the ring too. Their includes need updating, and I still need to check every caller.

Tests should cover the following. `drawsDifferently` returns false for an identical row, and false for a new `Msg` with the same texts. It returns true when any one of seen, flagged, attachments, preview text, caption, subject, sender or date changes. `RowBuilder` puts a caption only at the first row of each day group and carries keys across builds. A delegate given an index whose role yields null paints the trailing ring at `kTrailingHeight`. A cached text entry whose owner has expired is rebuilt rather than reused.